The per-window payload map is a single process-wide instance that lives for the whole process and is never destroyed. Tests share its state, and the map cannot be owned by the application. I want it to belong to each application instance, created and torn down with the app, so that tests can use their own map and the app's services are all held in one place.

Right now WindowPayloads has a private constructor and a static shared() that leaks a heap instance. The comment on it says this is so a task still running at exit can use it. impl_ is a raw pointer that is never freed. The push_window_payload and get_window_payload commands reach for shared(), and so does the window-destroyed handler that calls forget. Other singletons, such as MessageSyncState::shared and MediaHelper::shared, are moving onto a Services object that the app builds. The commands can reach it through ctx.services(), so this map should follow the same pattern instead of keeping its own static. Making the constructor public, deleting copy, and holding Impl in a unique_ptr with an out-of-line defaulted destructor gives proper ownership while Impl stays incomplete in the header.

The worry about lifetime at exit moves to whoever holds the shared_ptr in Services. Probably that is fine if Services outlives the running tasks, but it still needs a look. The window-event handler must call services.window_payloads->forget. The unit test should build its own WindowPayloads and check the same push, replace and take-once behaviour.